The test visitor's failure-injection counter is a plain int. Take may be called from several walker threads, so concurrent calls race on the check-and-decrement, which can skip or repeat the injected failure. The counter needs to be thread-safe so failure-injection tests behave deterministically.

Right now Take checks whether ThrowOnTake is zero and throws, and otherwise decrements it. The counter is a plain int initialised to -1, so by default it never reaches zero and nothing throws. Once a test sets it to N, the N+1th call throws. If the walker calls Take concurrently, probably from worker threads, the separate read and write can interleave. Two threads can both see 1 and both decrement, so zero is never observed and the failure is skipped. Or two can both see zero and both throw. That is a data race and makes the tests flaky.

I am making the counter a std::atomic<int> and doing the check and decrement in one step with fetch_sub(1), comparing the returned old value to zero. That way exactly one caller observes zero. A mutex would also work, but it is heavier than this single counter needs.

Starting at -1, the value keeps going more negative and never hits zero, so the default still never throws. Later calls after the throw also go negative and do not throw again.

I also need the atomic header. Delivered and the paths are probably touched elsewhere and may still need a look for thread safety. A test should confirm that exactly one Take throws under concurrent calls.